Exporting statements to JSON is slower than it needs to be. Every amount written allocates several temporary byte arrays and then a QString before it reaches the writer, and that cost is paid for every money field in every transaction of a large statement. Money formatting should be cheap enough for these hot paths. The text itself must stay exactly as it is today.

AppendMoneyText takes the magnitude so the most negative value does not overflow, writes an optional minus sign, appends QByteArray::number of the whole part, then a point and four fraction digits trimmed of trailing zeros down to no fewer than two. Each call builds a QByteArray for the whole number and grows the output piece by piece. The JSON money helper then wraps the result in QString::fromLatin1, and the writer escapes it back to bytes. I want the formatting core to write into a caller's stack buffer with std::to_chars and return the length. That gives a MoneyChars(money, out) function with a MoneyCharsSize of 32 in the header. AppendMoneyText stays as a thin wrapper, so its existing callers keep working. The output has at most a sign, fifteen whole digits, a point and four fraction digits, so 32 bytes is ample.

The JSON side needs an AsciiString method that appends raw bytes with no escaping. That is valid because money text holds only digits, a sign and a point. Tests should cover zero, negative fractions, trailing-zero trimming such as 1.5000 becoming "1.50", four-digit fractions, and the minimum qint64. They should also check that MoneyText and AppendMoneyText give the same output as before.